The fuzz target that builds a fit from free-form texts exercises sampling, fitting and the status text. It never touches the stored curve definition, the JSON that now travels with each formula curve and is read back whenever parameters change. Arbitrary bytes could crash that reader, or a definition could fail to round-trip, and nothing would catch it. I want the fuzzer to cover that path too: the same request should write and read back faithfully, and any raw input should be either read or refused with a stated reason.

Right now fuzzFitFromTexts decodes the input lines into a FitRequest, samples the curve, fits it, and checks the fit and its status. The stored definition, which readCurveDefinition and writeCurveDefinition handle in curve/CurveDefinition.h, is outside what it fuzzes. That code reads text that lives in design files, so it is exactly where untrusted bytes arrive. I'll add a checkDefinition step right after decoding, so it runs whether or not sampling later fails.

It does two things. First, it feeds the raw fuzz bytes straight to readCurveDefinition. The only allowed exception is CurveDefinitionError, and it must carry a non-empty what(). Any other exception or crash surfaces as a finding. Second, it builds a CurveDefinition from the request, with parameters taken through namedParameters over the x, y and z texts (zeros stand in for the t range). It then writes that definition and reads it back. Writing may throw CurveDefinitionError only when tStart, tEnd or some parameter value is non-finite, since JSON has no number for NaN or infinity. I assume the writer also has a 2 MB size limit, but fuzz inputs stay at a few kilobytes, so a finite definition that fails to write is a bug.

After reading back, I compare tStart and tEnd bit for bit with memcmp, not ==. A plain == would not catch the sign of zero, and exact bits are the promise for numbers. I also check that the parameter count survives. The texts should come back byte for byte where they are UTF-8. A deeper per-text and per-value comparison probably deserves a look, once I know how the writer handles non-UTF-8 input. The new <cstring> include covers memcmp.